Several source lines in the host simulator's model code run past the project's column limit. Examples are the throw in requireField and the signature of setObjectDataValue. They should be rewrapped to fit, the same way as the other files, so the code reads consistently and passes the formatter's check. Behaviour must not change.

In this file, requireField keeps its condition and its HostError throw on one long line. setObjectDataValue declares all four parameters on one line. Both run past the column width that the neighbouring files are now wrapped to. Those files break long signatures and put single-statement throws on their own indented line. The cause is formatting only. The logic of requireField stays as it is: it still throws E_INVALIDARG with the same "has no data field" message when doc.hasField is false.

I will leave the statements as they are. I won't add braces or split them into helpers, because other files handle the same case with a plain line break and no braces. The parameters of setObjectDataValue get aligned under the first one after the opening parenthesis. No callers or headers need to change, since the signature stays the same. Existing tests should pass unchanged. A formatter check over the tree is what pins this down, and it also confirms that no line is over the limit.